The service benchmarks only measure one client at a time. Each case runs a single caller, in-process, local or over HTTP, against one tree of a given size. That says nothing about how the service behaves when several people edit at once, which is how it will actually be used. I want a benchmark where several clients talk to the service over HTTP at the same time, each editing its own tree. It should report the combined calls per second and the typical and tail latency, set against a single client, for sqlite and for PostgreSQL when that is configured.

Today the harness builds one product tree per entry in kSizes, with ids starting at kFirstProduct. `Backend::Tree(nodes)` builds a tree lazily through `Build(nodes)`, and `Build` works out the product id itself from the position of `nodes` in kSizes. The catalog written at backend setup lists only those products. `Run` drives a single caller and reports latencies. So nothing exercises concurrent requests, and there is no spare product a second client could edit without colliding with the size trees or with each other.

The clients should edit separate trees, so that what I measure is the service and store handling concurrent independent edits, not lock contention on one tree. That means extra products. I'll add a small fixed pool: kMaxClients of 4, each tree 1,000 nodes, with ids from a separate base of 5101, well clear of the size products. They must go into the catalog alongside the existing products, or the engine presumably won't accept them. To reuse the builder, `Build` should take the id as a parameter. `Tree` computes the kSizes-based id as before and passes it in, and a new `ClientTree(c)` caches client trees in a map of their own. This is less invasive than overloading kSizes or keying client trees into `trees_`, where a 1,000-node size tree already lives under the key 1000.

The workload per client is AddChildNew followed by DeleteNode of the returned node id. Repeating that pair keeps each tree at a steady size across iterations and repetitions, so later rounds aren't slower because trees grew. Each client thread gets its own httplib client with keep-alive, nodelay, the bearer token and a generous read timeout. Only each client's first call carries the connection cost, and the clients don't share one socket. Timings go into a vector per client, so there's no locking in the hot path, and get merged after join. Wall time across the whole iteration gives the aggregate throughput: total calls divided by elapsed seconds. I'll report p50, p95, calls_per_s and rss_mb as counters. For the percentiles I index into the sorted vector, clamped to the last element.

Failures need care. A failed HTTP call, a non-200 status, unparseable JSON or a missing "result" bumps an atomic counter, and that thread stops, since deleting a node that was never added makes no sense. If anything failed, or nothing was recorded, the benchmark is skipped with an error rather than printing misleading figures. Setup errors from `harness.Use` or tree building come out as a `tsa::Error`, and I'll skip with that error's description, the same way the single-client path presumably does. I copy the TreeInfo values into a local vector before starting the threads, so the threads never touch the backend's maps concurrently.

Registration covers 1 and kMaxClients clients. Each runs with one iteration and three repetitions, reports aggregates only, is timed in milliseconds and uses real time, because CPU time of the main thread is meaningless here. It's registered for sqlite, and for postgresql when TSAUTHOR_BENCH_PG is set. I'm leaving out postgresql-files for now. The names follow the existing scheme with an "http-clients:N" suffix, and the header comment gets a paragraph explaining them. I also need to add the atomic and thread includes.

To check it, I'd confirm that the existing size benchmarks still build their trees under the same ids, that the 4-client run completes without skipping on sqlite, and that each tree's node count is unchanged after a run. Whether sqlite actually serialises writers enough to flatten the throughput is exactly what the figures should reveal, not something to assume.